In the groups window, double-clicking a row's identifier cell does nothing useful. Only the name column can be edited in place, so a user who double-clicks the ID gets no editor. A double click anywhere on a row should open the editor on that row's name, since the identifier is not editable. Escape should still cancel the edit and leave the stored data unchanged.

Today the TGruppi constructor connects the browse control's PostEdit and KeyDown signals, but it does nothing on a double click. A double click on column 0, the identifier, therefore never starts an edit. Column 1 is the only editable cell, so the natural fix is to react to the browse's DblClick signal and start editing column 1 from anywhere on the row. I guard the call with IsEditing so that a double click during an edit that is already open does not restart it and lose typed text. I could instead make the ID column editable and forward it, but the identifier must stay fixed, so redirecting to the name is cleaner.

The test I extend is the rename-in-place one, after it has saved. It double-clicks the centre of the visual rect of model index (0,0) in the view's viewport. It then asserts that an edit is running, that an editor exists and that the editor shows "Alfa". It types "X", presses Escape and processes events. Finally it checks that editing has ended and that the stored rows are still {1,"Alfa"},{2,"Gamma"}. That pins down both the redirect to the name column and that cancelling writes nothing. The test needs QTableView and the browse's view() accessor, which probably already exists but needs a look.